Several lines in the settings record encode/decode code run past the project's line-length limit. Today that is the one-line lambdas in EncodePart and DecodePart. They should be wrapped to the same width used elsewhere, so the code reads consistently and formatter checks stay quiet.

EncodePart and DecodePart each call VisitPartFields with a short lambda written on one line. EncodePart's lambda puts each member through codec.Put into the ByteWriter. DecodePart's assigns codec.Get from the ByteReader to each member. Both lines are much longer than the wrapping used in neighbouring code. The declarations of ParseDecimalText, FormatWithDecimals and DescribeInput, the Binding constructor and the PartFields helper are all being wrapped to the same width in this pass, so this file should match them.

The fix is purely layout. I move each lambda body onto its own line and close it with "});", the same shape the VisitFields lambda in Binding takes. I am not extracting named functors or changing the parameters. Behaviour, field order and the codec calls stay identical, so no new test is needed. The existing encode/decode round-trip tests, probably somewhere in the suite, should still pass unchanged. A formatter run over the file should then produce no further changes.